When a tree's pictures have moved, or their references use another machine's paths, resolving picture links falls back to case-insensitive matching and lists each picture folder again for every lookup. Large trees get slow. Each folder should be listed once per pass, and results must stay the same.

Today `FindFileIn` first tries the exact path in each dir. When that fails, `FindBelow` walks the name's parts, and `FindEntry` iterates the whole directory with `directory_iterator` to find a case-insensitive match. `SitePictureLinks` calls this for the written name, the decoded name and the plain stored name, for every picture. When most names miss, the same folders are read over and over. I want a cache object that the link resolver owns for one pass. It is mutable and guarded by a mutex, because lookups may run on several threads. It hands `FindEntry` the entries of a folder whose names match case-insensitively. The exact-path check stays live on disk. Only the fallback uses the snapshot, so the free `FindFileIn` keeps its behaviour for other callers.

The catch is staleness. A file added after a folder is listed is still found by its exact name but not by a different case. That is acceptable because the cache lives for one pass. The test should check that the cached and uncached functions agree on the literal-name cases, including names with "\\" that must not act as a separator. It should also pin down the staleness rule: after writing `ged/Later.png`, the exact name resolves, "later.png" misses through the cache and is still found by the uncached call.